Filling in the search form from the keyboard is clumsy. After the last entry field, Tab passes through the language and dictionary boxes and all five read-only mirror fields before it reaches "Find", and pressing Enter in a field does nothing. Keyboard users should reach "Find" with one Tab from the last field, or search by pressing Enter.

Right now BuildLayout builds tabOrder in the order the controls are laid out. After numberEdit it steps through requestLanguageBox and dictionaryBox, then the five mirror line edits, and only then reaches findButton, followed by resultsPane_'s FocusChain. The mirrors are read-only copies, so stopping on them only slows the user down. The fix is to move findButton straight after numberEdit, and to put the request parameters after it, ahead of the panes. I'll set the mirrors to Qt::ClickFocus rather than NoFocus. That way a click still focuses a mirror and its text can be selected and copied, but Tab skips it. With that policy Tab passes them by even in the setTabOrder chain, so they need not stay in it, and I drop them from it.

In ConnectHandlers I connect returnPressed on nameEdit, addressEdit, dateEdit and numberEdit to OnFindClicked, so Enter searches the same way Find does. The test should check that Tab from numberEdit focuses findButton. It should also type a name, press Return, wait until no threads are running and the status says checking is completed, and then check the result count.